The analysis dialog and its neighbours mix up the two bending axes. The dialog title, group box and button speak of "Myy-Mzz", though the section only has X and Y moments. The "Moment Mxx" and "Moment Myy" fields of a stored critical combination show each other's values. The P-M angle runs the opposite way to the command line and the printed reports. Labels, shown values and the angle should follow one convention: "Mxx" is the moment about X and "Myy" the moment about Y. Users should not have to mentally swap axes between the GUI, the CLI and the reports.

Today AnalysisDialog's caption, GroupBox1, Button4 and its progress text all say "Myy-Mzz". showCriticalComb fills Edit5 ("Moment Mxx") with the solver's MX and Edit6 ("Moment Myy") with MY. pmAngle returns -90 for the "Myy" choice and the negated typed angle for "M with Angle". The root cause is that the solver's MX is the moment about Y and its MY the moment about X. The labels were written as if the names matched the bending axis.

I am fixing this at the presentation edges rather than renaming the solver fields. Renaming MX and MY would ripple through the solver, the module and the stored data. So the swap happens wherever a user-facing label meets a solver value. That covers the analysis dialog's critical fields, LoadDialog's critical fields, and its "Min Mxx"/"Min Myy" inputs, which feed K_MY and K_MX. It also covers the CLI check's --kmx/--kmy mapping and its Mxx/Myy output lines, the JSON key-point fields, and the section-state list and defaults. The listing headers change to "My, Mx". pmAngle loses its sign flips, so "Myy" is 90 and the typed angle is used as is. That matches the command line and the reports. The "Mzz" wording becomes "Mxx" everywhere it appears.

In this test file, the captions and button texts in CaptionsNamesAndDefaults need updating, and so does the progress case in RunsReportTheirProgress. The critical-combination case should pin the swap with distinct values: the stored combination's MX is 1 and MY is 2, so Edit5 must read "2.000" and Edit6 "1.000". Equal values would hide a regression. It would also be worth checking pmAngle's sign against a known curve, probably in another test.